The output-device menu only lists device names. When the built-in synth is chosen, nothing in the menu shows what it is doing, for example which audio back end it uses. Users want the device in use to carry a short status note next to its name, such as "Tabulon Synth (PulseAudio)". All other items should show just their names, so the menu stays accurate after every switch.

Right now BuildMenu appends each device's description straight into the popup and keeps no copy. Once an item's text changes, I have no clean way back to the plain name. So I'll store the descriptions in a QStringList, filled in BuildMenu and cleared before each rebuild. SetDeviceNote then rewrites every item: the chosen device gets "name (note)" and all others get their stored name. Rewriting every item, instead of only the new one, means a note left over from the previous device goes away without my tracking which item had it. I treat an empty note, or a device number outside the list (the view passes -1 when no output is open), as "no notes anywhere".

CMenu needs a way to change an item's text, so I'll add SetMenuItemText. The view calls the new method after each select that acts and, while the synth is still opening, keeps polling. A test should check that after a second call only the newly named device has a note, and that an empty note restores every plain description.